Thumbnail and facts cache files are named after the recording's file name plus a hash. A long file name, or one with control characters or non-UTF-8 bytes, can produce a cache name the file system rejects or that is awkward to handle. Also, the video probe hands ffmpeg the path as UTF-8 rather than in the local file-name encoding. Both caches should get valid, consistently built names, and the probe should open every recording it lists.

Right now thumbnailPath hashes the absolute path as UTF-8, the size and the modification time with SHA-1. It then builds "name-hash.jpg" from the raw file name, falling back to "video". The facts cache builds its name the same way but separately, with "recording" as its fallback and ".facts" as its extension. Neither limits length, so a file name near 255 bytes plus the suffix overflows the limit, and control characters or odd bytes go straight into the name. Separately, run() passes video.path.toUtf8() to probeVideo. On a system whose file-name encoding is not UTF-8, that is the wrong byte string for the open.

I'll move the naming into OxFileUtils::recordingCacheName(path, extension) so both caches share it. It hashes QFile::encodeName of the absolute path. The stem replaces control characters, DEL and surrogates with '_' and chops characters until the stem plus suffix fits in 255 UTF-8 bytes. An empty stem falls back to "video". thumbnailPath then becomes just folder plus that name, and the probe uses QFile::encodeName too.

Hashing the encoded bytes instead of UTF-8 changes existing cache names, so old thumbnails go stale and are rebuilt. The tests should cover a very long name, a name with control characters, and the kept-thumbnail reuse with the file-name codec installed.